The editor canvas gives the window no pointer input. A press, move or release on a layer or on the empty canvas is not reported, so several things cannot be built: stroke gestures that step through the current category or nudge the current layer, a click on the canvas, and a watermark drag that keeps going when the pointer leaves the watermark. Positions must come in canvas units at any display scale. The window also needs the layer for a given category, a flag on the bubble frame for whether its selection is shown, and a snapshot of the canvas at its fixed design size.

Right now `TLayerControl::SetHitTest` only sets which mouse buttons a control accepts and whether it takes hover events. No control and not `TLayerCanvas` itself overrides a mouse handler, and neither declares signals, so the form has nothing to connect to. The comment in the form's FormCreate says the scene grabs the mouse for the item that took the press. I don't want to depend on the base item's default handling for that. Each control should take the press itself.

In `TLayerControl` I override press, move and release. Accepting the press makes the control the scene's grabber until the release, so the move and release events keep coming to it. The control then decides whether to pass a move on. A per-control auto-capture flag, off by default, chooses between reporting every move while the button is held and dropping moves outside `boundingRect()`. The release is always reported. The form turns the flag on for `imgIcon`, the watermark. Each emit runs inside `RunReportingErrors`, so an exception from a handler is reported instead of unwinding through Qt's event dispatch. Positions are the event's item-local `pos()`.

The canvas is a `QGraphicsView`, so its own down, up and click signals belong to the view's mouse handlers. Only a press that no child took should count. I'll track that in a flag for the press in progress, so a release that ends a child's drag does not fire the canvas signals. Click fires only after a left release while the pointer is still on the canvas. I also override the double-click handler. Qt delivers the second press of a quick pair as a double-click, and without the override two fast strokes would lose a down. A helper maps widget coordinates into canvas units through the scale transform. The form's stroke handlers compare in those units against STROKE_HORIZONTAL and STROKE_VERTICAL, so the transform must be undone before emitting.

Other additions are mostly glue. `Layer(TYPE_FACE_ITEM)` replaces the hand-written tab table in the form, which is moving to the categories table. For the bubble it returns the image inside `slPaopao`, not the frame. `SetSelectionShown` stores the flag and calls `update()` so the outline and buttons repaint. `MakeScreenshot` renders the scene into a new transparent image of 640 by 1136 canvas units times the display scale. It ignores the on-screen scale, skips hidden children and clips anything outside the canvas. The form still needs adapters from these QPointF signals to its float X/Y handlers. Its ConnectControls also needs a look to confirm every layer is wired.

Tests should check the following:
- With auto-capture off, a press then a move outside the box gives no move signal, but the release still arrives. With it on, the move does arrive.
- At a canvas scale other than 1, a press on an empty area emits down and up in canvas units, and click follows only for the left button released inside the canvas.
- A press on a hit-testing child emits none of the canvas signals.
- A throwing handler does not escape the event loop.
- The screenshot is 640 by 1136 times the display scale, whatever the screen scale.